The code's layout is inconsistent from file to file. In some places a long condition breaks before its && or || and in others after. Short switch cases are sometimes packed onto one line and sometimes not. Small if-blocks are crammed inside a single brace pair, and include lists are out of alphabetical order. This makes every review noisier than it needs to be, because layout drifts with whoever last touched a line. I want the whole tree to follow one automatic style, so that layout is never a matter of taste. Nothing about how the program behaves should change.

Right now the form focus and keyboard file carries several hand-made layouts. `canTakeFocus` and the checks in `focusGone` and `FormBase::settleFocus` put the `&&` or `||` at the start of the continuation line. The helper that recognises text controls in another file puts them at the start too. The menu-shortcut reachability loop in this file packs an `if`, an assignment and a `break` into one brace pair on a single long line. `KeyCodeOf` stacks `case Qt::Key_Tab: case Qt::Key_Backtab:` on one line. Header lists elsewhere have `QLineEdit` before `QLabel`, `QTest` before `QStyle`, and the `session/...` includes scattered among the others. None of this comes from a rule. It is just whoever typed it last.

The cause is that no formatter has been run over the tree, so every hand edit settles on its own. I could tidy only the spots that bother me, but that leaves the next edit free to drift again. The better fix is to run one formatter over every source file. Then the layout becomes whatever the tool produces, and anyone can reproduce it. That also means I accept the tool's choices even where I might have written otherwise. The `QEvent::Show` case collapses onto one line because it is short, while `EnabledChange` stays spread out because it holds an `if`. The single-line `QTimer::singleShot` lambda in the field-check path opens up into a block. The long `QObject::connect` in `SetFieldCheck` joins onto one line. Long enums such as `QueryUnloadMode` and `KeyCode` are split one value per line. Signatures like `AddMenuItem` and `MakeStatusStrip` are re-wrapped. The header and its source file must stay in step, and running the tool on both keeps them so.

The change has to be purely about layout, so the thing I watch for is anything where layout carries meaning. Sorting includes is the main risk. If a header secretly depends on something an earlier include pulled in, moving it could break the build. The Qt headers are self-contained. The project's own `session/globals.h` and `session/screen.h` moving below `records/recordscreen.h` is probably harmless, but I still need to confirm that each of those headers includes what it uses. Merging or splitting case labels and braces does not change control flow. The expanded `if (cb->lineEdit())` blocks keep exactly the same nesting, with the outer braces still binding the inner `if` so the following `else` attaches correctly. I should read that `SetSelection` chain closely, since a misplaced brace there would silently change which branch runs.

Comments must come through untouched. The explanatory notes in `focusGone`, `settleFocus` and the swallow logic sit on their own lines, so the formatter should leave them alone. String literals such as `"kvMenuShortcut"` and the object names passed to `nav` only move between lines and are never split.

Everything else in the tree gets the same treatment in the same step: the test files, the control helpers and the main-window code. That way no file is left in the old style to be reformatted later inside an unrelated change, which is exactly the noise this is meant to remove.

For testing there is nothing new in behaviour to assert. The existing suites should build and pass unchanged, including the focus and tab-order checks, the screen walk with its `ModalAnswer` login, and the frame-overlap checks. What is worth pinning down is the style itself. A formatting check that fails when any file differs from the formatter's output would keep the tree from drifting back.